The --reject option measures each frame against a band line fitted by plain repeated medians. Frames bunched near the meridian make that line follow their noise, so good frames get rejected. The line should be steadier, and a deviation never tighter than the frames' noise, with help text to match.

Today the --reject help text says frames are dropped one at a time while the furthest from its band's line lies beyond SIGMA robust deviations, taken as 1.4826 times the median absolute deviation. That line is the repeated-median fit from repeatedMedianLine. Most of a night's frames sit close together in airmass near the meridian, and pairwise slopes between such frames are mostly noise. The repeated medians then chase that noise, and the MAD can collapse below the real scatter, so good frames look like outliers. A plain least-squares line is no fix, because it lets the bad frames pull the fit.

So I am adding robustLine. It starts from the repeated-median line and refines it by least squares with Tukey's biweight. Deviations are scaled by the MAD but never below the points' median noise error. Points beyond 4.685 of them get no weight. The --reject help must say "robust line (repeated medians refined by Tukey's biweight)" and "at least the frames' noise", and the reject path probably needs to call robustLine. Tests should pin two cases. First, a tight meridian cluster plus a few high-airmass points keeps its good frames. Second, a gross outlier still gets rejected and named.